The Clients panel does not use the font that the other windows use, so its text looks out of place next to them. It should show the same window font as the Conformance and Faults panels, so that all the tool windows look consistent.

Today the ClientsPanel constructor sets the window title and object name and configures m_table, but it never sets a font. The panel therefore inherits whatever default the application supplies. The Conformance and Faults panels are getting WindowFont::font() from common/widgets/WindowFont.h, and the Clients panel should match them. I am setting the font on the panel itself, right after the title, rather than on m_table or on each child. Qt propagates a widget's font to its children unless they set their own. Doing it early in the constructor means that any child later measuring fontMetrics sees the final font.

The Clients panel has no empty message label that would need the one-line minimum height the other two panels get, so nothing else is needed here beyond the include. A test should check that the panel's font, and its table's font, equals WindowFont::font().